The tests name database tables with hand-typed strings such as "Statopr", "Logboek" or "ND_Mod". A typo or a renamed table is then caught only at run time, if it is caught at all. The tests should name tables through the schema definitions so the compiler checks them.

In the rebuild dialog test, the check after the operator starts with the boxes counts rows by literal table name. Five tables should be empty: Statopr, statalrm, Statlok, Statcomm and Meld_Buf. Logboek and ND_Mod should each hold one row. The loop iterates over const char*. Every Tbl:: struct probably already exposes a Table name constant, and the other test fixtures are moving to it for TempDatabase, CreateSchemaTables, dropTable and TKuvSchema::Def. I am using the same constant here rather than adding local string constants, because a second copy of each name can drift from the first.

Table is a QString, so the loop becomes a QStringList of const QString references. The gtest failure message then needs t.toStdString(), since gtest streams a QString poorly. The count helper has to accept a QString. That probably already holds or an implicit conversion covers it, but it needs a look. The lowercase statalrm must match the schema exactly. Nothing in the expected counts changes: five tables still expect zero rows and Logboek and ND_Mod still expect one each.